The skeleton evaluation over synthetic scenes never runs the calibration component, so its results cannot be checked. For a scripted person we cannot see when the calibration pose is first detected, when a height is first measured or when calibration becomes ready, nor how the measured height and shoulder width compare with the scene's true body. Each frame's output and each person's summary should report this, including timings counted from a scene's "# first-held-frame=N" mark. An option should let the calibration write its own result files into a chosen folder without corrupting the JSON lines. When a development build ends the run early, the evaluation should stop cleanly instead of reporting a short camera.

Today EvaluateSkeleton reads up to count frames from the FrameSession. For each person it writes scoring and validator results into one JSON line per frame. At the end it writes a per-person summary covering body parts, pose scoring and validator results. If fewer frames were read than asked, it fails with "the camera ended after N frames". Nothing here steps the Calibration component, so its pose flags, status bits, measured height and ready frame never appear. That is the gap: calibration behaviour on known synthetic bodies cannot be measured.

I will drive the component through a skeleton_test_kit::CalibrationRun built from the shipped FeatureExtraction.ini, so it uses the same parameters a real run uses. In the frame loop, StepCalibration writes a "calibration" object for each person. It holds the status, pose, strict_pose, measured_height and ready fields. It writes null when the component did not run, and it also writes null for the height when the frame measured none (a zero height). In the summary, WriteCalibration reports the component's first pose, strict pose, height and ready frames. These frames are camera frames, so I convert them to scene frames by subtracting one. They are given once absolutely and once relative to the first held frame, and each stays null when the component never reached that point. The measured values, their spreads and the errors against truth are null unless a height was ever measured, so a body that was never measured does not show default numbers as if they were results. I also add a histogram of statuses over all frames, the shoulder-width flags, and whether the run ended together with its exit status.

The scene gives the first held frame as a comment line, "# first-held-frame=N". I find it in options.sceneText with a regex rather than parsing it into scene data, because it only marks the scene for this report. The regex accepts at most six digits so std::stoi cannot overflow. A scene without the line yields -1, which becomes null for first_held_frame and for the whole after_first_held block.

The truth I compare against must match the moment the values were fixed. I therefore keep refreshing each person's CalibrationTruth until calibration is ready, and I take it once more on the frame that equals m_firstCalibratedFrame. After that it stays frozen, so later movement of the scripted body does not change the reported error.

The optional dump needs care. The component writes through its static members s_dumpResults, s_resultsDumpPath and s_resultsDumpSuffix. I create the folder before any frame runs, so the component finds it and prints nothing into the JSON lines. If the folder cannot be created, the evaluation fails with an error. The synthetic camera has no recording name, so the suffix is the stem of the scene's name. A development output can also end the evaluation run. When any person's component reports EvaluationRunEnded, the frame being processed is still written in full, and then the loop stops. The top level gains calibration_run_ended, with exit_status set to Calibration::kEvaluationEndStatus. The short-camera error is suppressed in that case, because stopping was intended. The fuzz harness and seeds also need a Calibration section and arm-joint ground truth, and the pixel-size table gains InvPixelSizeAt; I still need to check whether the component relies on that.

Tests should cover several things. Frame output is null where the component did not run. Scene frames are the camera frames minus one, and the relative frames subtract the mark. A scene without the mark gives nulls. The status counts add up to the frames stepped. The error fields equal measured minus truth at the ready frame. An early end stops reading without the camera error and reports the end status.